When the player picks an outside view of a subject (nearest friend, current target, ground site, or the radar-locked target), the camera is snapped to a step pointing at that subject. The head azimuth and elevation the rest of the game reads may not follow that snap in every one of these paths. They should always show exactly the step the camera was snapped to, including the elevation cosine, so that what is drawn and what is reported agree whichever way the view was chosen.

In select_view, the allied and target branches call snap_to_subject and then set the head angles by hand with set_azim and set_elev from st.az_rad and st.el_rad. take_steps does the same pair of calls after clamping the step indexes. The ground-site and locked-target paths further down probably rely on snap_to_subject alone, or repeat the pair in their own way. Since every branch has to remember the follow-up calls itself, any branch that forgets leaves AZIM and ELEV pointing at the previous step. So I want one small helper that copies the camera angles into the head angles, used by take_steps, and one more that snaps and then copies, used by every subject branch. The nearest-friend search is also written inline, so I will lift it into a nearest_slot helper that takes a slot accessor. That way the ground-site search can probably share it instead of repeating the loop.

The test has to check the outcome in every path, not just one. A small lambda checks that AZIM and ELEV match view_steps.az_rad and el_rad converted to degrees, and that view_steps.el_cos matches the cosine of ELEV. I call it after choosing the allied view, the ground site, the target, and the radar-locked target. Two extra checks tie it to geometry. The nearest friend here sits behind the ownship, so the absolute value of AZIM should be near 180. The locked ground object keeps the elevation index at 7 or more, so ELEV should be above 15 degrees. The existing checks still have to hold: a lock on an entity out of the table keeps the old subject, and stepping down never goes below index 7 over a site.